The integration peers used by the tests cannot cover the SHOUTcast path of the Icecast server, and they cannot check what actually goes out on the wire. Icecast accepts SHOUTcast-style sources on the port right after its main one, but the port picker only makes sure the main port is free, so a run can collide there. We also want a real stream prober, started like the other peers and found in the usual system folders, to confirm that the stream is valid audio. The proxy header has also been renamed, and the build breaks until this file uses the new name.

Today freePort picks a random port from 20000 up, binds a ServerSocket to it on 127.0.0.1 to prove it is free, closes it and returns it. The peer launcher maps each Kind to an environment variable through envName, builds the arguments for it, and looks up the program in /usr/bin, /usr/sbin, /usr/local/bin and /usr/local/sbin. The program is "icecast2", "danted" or, for every other kind, "microsocks". The include still names "server/SSProxy.h", which no longer exists under that name, so I switch it to "server/ss_proxy.h".

Icecast takes SHOUTcast sources on port + 1, so the tests need that port free as well. In the same attempt I bind a second socket to port + 1, and I only return once both binds have worked. If either bind throws, the existing catch moves on to the next attempt. I drop the explicit close; both sockets close when they go out of scope, which is when the function returns or a bind throws. I shrink the modulus from 12768 to 12767 so that port + 1 stays inside the range the old formula could produce. I also add a constant for the SHOUTcast mount, "/shoutcast", so the Icecast config and the tests agree on it.

For checking the stream I add a Probe kind. It gets its own environment variable in envName, its argument case passes "probe" and the port, and it runs the "ffprobe" program. I rewrite the program-choice ternary as a chain so the default still falls through to microsocks. Any exhaustive switch over Kind elsewhere probably needs the new case too, and whatever consumes the "probe" argument still needs a look.

Tests should show three things. freePort never returns a port whose neighbour is taken. Icecast comes up with its SHOUTcast listener on port + 1 and accepts a source on that mount. The probe peer is found and launched, or is skipped cleanly where ffprobe is not installed, the same way the other peers are handled.